Today the graph shows only the plan's own forecast. It cannot show another plan's net worth next to it, and it cannot show a band of possible outcomes behind the curves. The comparison curve is drawn separately by the view, and its dash length is fixed no matter the output size. I want both extras drawn as part of the graph itself, on screen and in print, scaled to the page. The assets axis should rise to fit the comparison. It should rise for a wide band only a little, so the plan's own curves stay readable.

Right now DrawGraph takes the plan, the table and a bare array of check boxes. It paints the background, the grid, the axes, the captions, the shown curves in curveOrder and then the legend. GraphInput already groups the plan, the table, currentDollars and shown, but DrawGraph does not take it. I will give GraphInput optional comparison and band members and make DrawGraph take the input as a whole. That fixes the drawing order in one place. The band fill goes after the grid and before the axes and curves, so grid lines are hidden under it while the curves and markers stay on top. The dashed comparison curve goes after the curves and before the legend. The comparison drawing also moves into render, so printing can use it as well.

The scales need the same care. I will add InputScales so the axis tops come from the whole input rather than from the shown curves alone. For the comparison, I count only the values whose years fall on the age axis, so a huge value past the last year shown does not flatten the graph. For the band, I take its highest edge, but I cap the result at the next step of the scale table above the plan's own top. I get that step from AxisMaximum(1000 * assets + 1). An empty band high list leaves the axis alone. The cash flow top stays as the shown curves make it. Because the comparison can now raise the scale, DrawComparisonCurve clamps the scale it uses so its bounds never overflow.

The dash pattern becomes multiples of a dashUnit in the style. The comment in this file says it is round(0.002 x page width), so dashes scale from screen to printer. Units below 1 are floored to 1. Tests should check that the comparison raises the assets axis to its on-axis maximum and leaves cash flow unchanged. A far too wide band should stop at the next step, from 10,000 up to 12,500 for the sample plan. The band colour should appear inside the plot and nowhere outside it, with no grid over the band, and the net worth markers should still show on top of it.